On a wizard page with a menu bar, pressing Escape while a menu is open (opened by a click or F10) should only close that menu. Today it also cancels the page, which usually asks "Do you want to exit." or ends it. Escape with no menu open should keep cancelling the page as now.

CWizardPage binds wxEVT_CHAR_HOOK to OnCharHook, and on WXK_ESCAPE it calls OnCancel unconditionally. While a menu of the bar is up, the toolkit hands keys to the page first. So the Escape that should just dismiss the menu reaches the hook, and the page's cancel logic runs too. The hook has no way to know a menu is open. wxMenuEvent open and close events do tell it, so I'll keep a counter, m_OpenMenus, on the page. Menu open increments it, and menu close decrements it but never below zero. Both handlers Skip so other handlers still see the events.

When the counter is nonzero, the Escape branch skips the event and returns, leaving it to the menu. F1 and the other keys are untouched. A counter rather than a bool covers nested submenus opening and closing. The clamp guards against a close arriving without a matching open. The header comment should mention this Escape exception. The source file needs wx/menu.h. A test should check that Escape with a menu open doesn't call OnCancel, and that the next Escape after the menu closes does.